Several arena test fixtures each repeat the same setup: point the file search paths at the generated Resources folder and load the in-game sprite sheet. This duplication drifts easily. The setup should live in one shared place that fixtures can call, and it should allow extra search paths when a test needs them.

Right now this fixture's SetUp calls ArenaTest::SetUp and then sets the FileUtils search paths to TOVSHOLT_RESOURCES_DIR plus a slash. It then adds the sprite frames from spritesheets/ingame/TVL_ingame.plist. ArenaResourceTest does the same in its SetUp, and so do the other arena fixtures, nearly word for word. These fixtures derive from ArenaTest, not from the DrawingTest-based ArenaResourceTest, so I can't fix this by switching their base class. That would drag in drawing setup they don't need. A free inline function in the tvtest namespace, placed in ArenaResourceTest.h, fits better. It also takes an optional vector of further search paths, which it appends after the Resources directory so that folder keeps first priority.

Here I include ArenaResourceTest.h and replace the three lines with a single useInGameResources call. registerExplosion and the playAnimation hook stay as they are. Everything in the fixture after that is untouched. This file doesn't use the extra paths, so calling with no arguments has to behave exactly like the old code: one search path, same plist. A test should pin down that sprite frames from the in-game sheet still resolve after setup.